The order, purchase and stock list reports are about to be made faster, mainly in how numbers and dates are formatted and how pages are laid out. Today's tests check that each page carries its number, the total and the heading, and that the right rows arrive. They would not notice a figure rounded differently, a name wrapped at another point, or an item moved. Before touching that code I want a test that fails on any change at all to what these three reports print, over data that reaches the awkward cases and runs past a page end.

The list report tests check structure, not content. The existing test for the query window's pages sorts the rows it reads back, compares them with the expected set, and checks that the window's controls are enabled again. Nothing compares the texts, fonts, rectangles and lines on each page with a known good result. The planned speed work changes exactly the code those items come from. The number formatter is getting a per-thread cache of parsed masks and a fixed digit buffer in place of building strings, so a slip in rounding, grouping or sign handling would pass the current tests.

Writing an assertion for each item by hand would mean hundreds of expectations that nobody would keep up to date. So I compare against a pinned file instead. I dump every page of the three reports to text, one line per item, and compare that with a file kept beside the test. When the output is meant to change, setting an environment variable rewrites the file from the current code. The format tests in the other file use the same approach, so the dump and compare helpers belong in a shared test header, which this file includes. I still need to check that the build defines the test directory macro for the reports tests.

A pinned file only protects what the data exercises, so I build the rows with that in mind. Order dates come with and without a time of day, and some are null. Quantities and prices include 0.125 and 0.135, which test half-to-even rounding at two places, and -0.004, which must not print as a negative zero. They also include a large value that carries into a new thousands group, plus zeros and nulls. Units and customers include codes with no matching row, KG and C99. Names and remarks include short Chinese text, long Chinese and Latin text that wraps at the column width, characters outside the Basic Multilingual Plane, an embedded CRLF, a tab, and leading spaces. The purchase list gets one row with many decimal places, and the stock list gets a product row carrying an employee id. About thirty order rows should be enough to push the order list onto a second page.

The print date depends on the machine's locale, so it would make the file differ between machines. I set the default locale to C for the duration of the test and restore the previous one afterwards with a small RAII guard, so an early failure cannot leave the C locale in place for later tests. The new units and customers must be reloaded into the cache with OpenSQL, otherwise lookups would use stale data and the "not found" cases would not mean what I intend.

Each report is produced through its own window. The test opens the window, runs the query with BitBtn1Click, prints with BitBtn2, and collects the prepared pages. A small table of report names and opener lambdas keeps the three cases together, and a scoped trace labels any failure with the report that caused it. For each report I also check that no message box appeared, because a warning in place of a report would otherwise be pinned as if it were correct output.

Finally, the test requires at least four "page " lines across the whole dump. Without that check, a change that dropped the page break could simply be written into the pinned file the next time it is regenerated, and the test would stop covering a page end.